Once a crossover edge's glide has fully settled, the band splitter reports an edge frequency of exp(log(target)). That value can be off from the requested frequency by a rounding error. Reported edges and the filter coefficients computed from them should land on the exact target value once the smoothing has finished.

Right now edgeHz returns std::exp of the stored log frequency. refreshCoefficients does the same computation on its own. controlUpdate stores std::log(target) when it initialises the stage. Probably it also stores it when the glide snaps, though I still need to confirm that. The round trip through log and exp is not guaranteed to give back the original double. So a settled edge can sit one or two ulps away from what was asked for, and anything that compares the edge against the target sees a mismatch.

I'll keep the plain target in Hz for each stage, in targetHz, and write it in controlUpdate. edgeHz then returns that stored value whenever the log matches std::log(targetHz) exactly, and uses exp otherwise. Storing the target avoids a separate "snapped" flag that would have to stay in sync with the glide logic. refreshCoefficients should call edgeHz so both paths agree. targetHz starts at 1.0, so before any update the behaviour matches exp(0). A test should set a target, run until settled, and check that edgeHz equals the target exactly.